Creating an instance records undo entries for the new object before it is in a document: NEWOBJ, then CHANGE_SMALL and BITS entries for the uninserted instance. Undo and redo of instance creation or replacement then misbehave. The new object should be recorded only after it is inserted, and the header's undo notes should state the real contract.

Today CreateInstanceOf records NEWOBJ for an instance that is still in no document. It then records CHANGE_SMALL for the name and for the mode, LinkInstanceTo adds CHANGE_SMALL for the link, and there is a BITS entry for the instance. The header documents all of these. Entries for an object the document has never held do not fit how NEWOBJ is meant to work: the updated test records it after insertion and says so. The cleaner contract is that a new object is the caller's until it goes in. So CreateInstanceOf keeps only BITS for the source. LinkInstanceTo records CHANGE_SMALL only when the instance has a document. After inserting, the caller records NEWOBJ, before any later entry for that instance.

I am not adding a flag that tells LinkInstanceTo to skip recording. Whether the instance has a document already decides it, so existing callers of LinkInstanceTo whose instance is in a document keep their entry. I have to update both header comments. PutInstanceInFront and ReplaceByInstance must add NEWOBJ after InsertInFrontOf. In ReplaceByInstance that entry has to come before the Alt child moves. Tests should pin down that NEWOBJ comes after insertion and that changes made to an uninserted object are not recorded.